Several of the damaged-saved-games tests build their game settings in the same way: turn on the game's own start flow and pick a language. Each loop body repeats the same three lines, changing only the language. This hides what each case actually varies and invites the copies to drift apart. The wanted outcome is that each of these tests says in a single readable phrase that it starts the game as a player would, in a given language, and the tests otherwise behave exactly as before.

Today three table-driven tests in the SavedGamesDamagedTest suite each build a GameSettings inside their loop. The one that checks what the next page tells uses "german", the one about files that cannot be read or written uses "french", and the one about files written elsewhere than they were read uses "spanish". Each sets startFlow to true, assigns the language, and passes the settings to GameHarness. Only the language differs. The repetition is noise around the part that matters, which is the rows and what the test asserts about them.

I'll add a small file-local helper near NamesOf that returns a GameSettings with startFlow on and the given language. Its comment will say it is the game's own start, as a player runs it, with the shipped layouts in that language. Each test then constructs GameHarness from that helper directly. I considered making it a fixture member, but the tests are plain TESTs grouped across suites, so a free function fits better. It matches the helper another test file is gaining for placing the player's file, and the same kind of tidying is happening there.

Behaviour must not change. The helper sets exactly the two fields the inline code set and leaves everything else at its default. The settings are built fresh on each loop pass, as before, so no state carries between rows. No new test is needed. The existing rows, run under each language, are the check that nothing moved. I should still look at whether other tests in this file build start-flow settings by hand and could use the helper too.